The JSON output of the history and since queries mishandles non-ASCII names. Every byte of a schedule or history text outside printable ASCII is written as the Unicode code point with the same number. A name saved in the system code page therefore comes out as the wrong characters whenever that code page is not Latin-1. The check report's JSON is becoming proper UTF-8 on every code page, and the history queries should match it, so that tools reading the output see the real names. The plain-text output should stay as it is.

Today `EventJson`, `SinceReportJson` and `LastEventsJson` build their documents from `JsonText` calls that take only the text. Event times, field keys and string field values all go through it. So do each predicted start's name, request, window and sent times, and the missed reason. The old contract of `JsonText` was to write every byte outside printable ASCII as `\u00XX`. That treats a code-page byte as if it were the code point of the same number. This is right only for Latin-1. Under any other code page, a name the user typed appears in the JSON as different characters.

The check report's JSON is moving to real UTF-8. `Json` now escapes only the quote, the backslash and bytes below 0x20, and passes every other byte as it is. The `JsonText` declaration now takes a `ToUtf8`, a function from system code page text to UTF-8. Once that signature changes, this file no longer compiles until the converter reaches every `JsonText` call. I'll add a `const ToUtf8&` parameter to `EventJson`, `SinceReportJson` and `LastEventsJson` and pass it down. `RunHistoryQuery` takes the converter from a new `toUtf8` member on `HistoryQuery`, set aside for JSON. The text renderers, `LastEventsText` and `SinceReportText`, keep their signatures because their output stays in the code page.

I could instead convert the whole finished document once, since its structure is ASCII. That would skip threading the converter through. But the existing pattern already encodes each string at the point where it is quoted, and conversion belongs before escaping. Converting per string keeps that order explicit. It also matches how the check report's JSON takes its converter. I could also have `JsonText` call a platform function such as `SystemTextToUtf8` directly. Injecting the converter keeps the history logic independent of the process, in the same way `RunCheckProgram` takes its platform pieces as arguments. It also lets a test supply its own mapping.

Some fields need care. Times from `FileTimeToText` and strings from `MissedReason` are probably plain ASCII. I still route them through the same call for uniformity, and an ASCII-preserving converter leaves them unchanged. Fields flagged `number` are emitted raw as before. Integers like `line`, `seconds`, `ms`, `late_ms`, `missed` and `damaged` are still written with `std::to_string`. A converter that returns text containing a quote or backslash is still escaped afterward. Control bytes below 0x20 still become `\u00XX`. Empty `predicted` and `unpredicted` arrays keep their compact `[]` form, and nothing about the array layout changes.

Outside this file, whatever fills in `HistoryQuery` needs to set `toUtf8`. Probably the command-line path inside `RunCheckProgram` copies in the converter it receives. I still need to check that, along with whether it sets `outUtf8` for `--history` and `--since` with JSON. Without that, `WriteStandard` would treat the UTF-8 bytes as code-page text when writing them to a console. Any existing tests calling the old two- and one-argument forms need updating too.

A test should give the functions a fake `ToUtf8` that maps a chosen high byte to a distinct multi-byte sequence. It should then check that this sequence appears verbatim, not as `\u00XX`, in several places. One is an event's string field in `LastEventsJson`. Others are a predicted name and an unpredicted event in `SinceReportJson`. It should also pin that numeric fields remain unquoted, that quotes and backslashes are escaped after conversion, and that the text renderers produce the same bytes as before.